The exported workbook has only the six list sheets. Designs now carry predicted sound levels per zone, but those levels never reach the spreadsheet. Add a seventh "Predicted Levels" sheet after the six, so the figures can be read and checked outside the program. Leave it out when no zone has an array.

Today ListRows holds the writers for the six list sheets: the detail rows, reseller (sheets 3 and 4, picked by kind), customerEquip and resellerEquip. The workbook code writes those six sheets and nothing more. The levels the designer and the proposal now compute per zone have no place in the export. I mean to give ListRows a plain vector of acoustics::ZoneLevelRow, filled by the level summary, rather than another std::function writer. The rows are already computed data, so a writer callback would only wrap them. An empty vector means no zone has an array, and then the sheet is not written at all.

The sheet itself goes into its own writer, in levels_sheet.h, placed after the six. It should follow the file's existing rule that a failure inside a sheet writer gives an information box and the other sheets are still written. The sample-workbook test should now expect seven sheets, with the seventh named "Predicted Levels". A case with no arrays should still give six.